Every edit in a design that is recalculated with the spectrum analyser on seems to throw away its accumulated traces and simulate the signal afresh. In an FSK design that includes edits of the PA level, the filter loss and the antenna gain, which only set the level the spectrum is read at. Those edits should keep the traces and move them by the step: in dB for conducted power, by 10^(step/20) for field strength. Edits that change the signal should rebuild it exactly once. "Num Traces" should only change how many traces are accumulated. In an ASK design, the PA level still changes the signal.

RebuildUnderLock looks like it runs straight through on every pass. It takes the engine, builds a fail lambda that clears the simulation and the worker's traces, reads the transmitter's conducted carrier level, places the mask carrier, and then probably goes on to the engine whatever the change flags say. So a 2 dB step of the PA level discards every trace, and the averaged spectrum starts again from one noisy trace. For FSK that is wasted work: the level, the filter loss and the antenna gain enter only as the display reference, meaning the conducted carrier level, or the field of the EIRP at the analyser's distance.

One option is to pass down which parameter changed and skip the rebuild for a known list of "level" parameters. That breaks on ASK, where the PA level sets the depth and the pulling and so belongs to the signal. I would rather describe the signal as a comparable value, a SpecAnSignalSpec produced by DescribeSignal, and keep the one the traces were built from in an optional m_builtSpec. I also keep the loop filter's AnalysisStamp, because the loop's response and noise shape the traces without appearing in the spec. So I split the pass into steps: PlaceMaskCarrier, ApplyMeasurement, ApplyDisplayReference, then DescribeSignal and RebuildSignal. The rebuild is skipped when the spec and the stamp match and the pass is not forced (changeFlags of -1). Mask-only and measurement-only passes return early. Both skip paths call FollowNumTraces, so "Num Traces" still moves the worker's target.

There are edge cases to cover. A failed rebuild must leave no built spec, so FailRebuild resets it alongside the simulation and the worker counts, and the next pass rebuilds. Before the first rebuild there is no signal, so FollowNumTraces sets no target then. ForgetBuiltSignal lets callers demand a rebuild the way a forced pass does, though a mask-only or measurement-only pass still returns before it. The span reduced to what the data rate allows is part of the spec, so a slower rate from the frequency worksheet rebuilds. That worksheet ends in a Recalc All, and the rebuild count must still rise by one, not two. The field-strength conversion goes into one exported pair, SpecAnFieldStrength and its inverse, so the display and anything reading it agree.

The tests open the kept FSK golden design and a new ASK transmit-only golden file, so OpenGolden takes a path defaulting to the FSK one. A small helper switches the analyser on with one trace. It edits parameters as the parameter list commits them (ApplyUserValue, then flushing the deferred calls) and reads the rebuild count from the simulation's RebuildCount. It steps a parameter to its next choice where it has choices.

The FSK test covers both the conducted and the field-strength configuration. For each of PA level, filter loss (opposite sign) and antenna gain (field strength only), it checks that the rebuild count does not move. It checks that every spectrum point moves by the step in dB, or by the field factor, within 1e-9 (relative in field strength), and that stepping back restores the spectrum. A second test edits the desired deviation, the data rate through the worksheet, RBW, span and loop bandwidth. Each edit must add exactly one rebuild, and the span must stay put except when the span itself is edited. Setting "Num Traces" to 4, 16 and 2 must only move TraceTarget. The ASK test pins that a PA level step rebuilds once. Every test also asserts that the recalc manager has logged no errors.